The code and tests no longer match the project's formatting style. Short functions such as the settings-store helpers and a few one-line handlers have their bodies on the same line as the signature. Some lines run past the column limit, and the streamed rows in data-driven tests wrap in different ways from file to file. Because of this, running the formatter over the tree produces a lot of noise, and real changes are hard to pick out in review. I want the sources to be exactly what the formatter produces, with no change to behaviour or test coverage.

The discovery test file builds its fixtures with a small anonymous-namespace helper, store(), that returns a QSettings for "Quillbrook Inc" / "QB-Timer". Its whole body sits on one line. The rest of the file is QTest data functions and slot bodies, which either stream long chains of values into newRow or call m_f->controller->UDPResponse with a FakeDisplay::statusReply built inline. Several of those calls, such as the one with 24, 60, 60, 100 in invalidTimeKeepsRowTime, are probably past the column limit. The row chains in mirrorFollowsReply_data and corruptStoreLoads_data wrap at different points from row to row, which suggests they were laid out by hand or with an older configuration.

The cause is not a bug. The files have drifted from what the formatter now produces. The current style expands short function bodies instead of keeping them on one line. It breaks a too-long call after an argument and aligns the rest with the first argument, and it prefers to break right after an assignment's equals sign over splitting an argument list. The same drift shows up in the GUI handler class: handlecheckBoxChanged, handleCountUpEntry and handleCountDnEntry are one-liners, and the make_unique for m_pSettings is wrapped awkwardly. It also appears in the clearStore helper of another test, in the clock-arithmetic step rows, and in the count-command state-machine and packet rows. So the fix belongs to the whole tree, not to this one file.

I am going to run the formatter over every affected source instead of reflowing lines by hand. Hand edits would only drift again, and the whole point is that a formatter run afterwards reports nothing. The output is not always what I would pick myself. In mirrorFollowsReply_data, and in the count-command rows, the formatter seems to insert a break between two adjacent string-literal operands in a << chain, so some rows split just before the expected-text string. I will accept that rather than fight it with suppression comments, because carving out exceptions defeats the purpose of the change.

The main risk is an accidental change to a token. Some expressions need particular care. In ignoredReplies_data, QByteArray(good).replace(0, 1, "\x00", 1) passes an explicit length because the embedded NUL would otherwise end the C string. That call must stay byte-for-byte the same, and only the line holding the good status reply should move. The corruptStoreLoads_data rows mix brace-initialised QStringList values with QVariant sizes, including the 2000000000 case. Reflowing them must not change which operand belongs to which column. The row names are the identifiers QTest reports, so they must not change either.

Nothing else has to change. There are no new identifiers, no header edits and no change to the settings organisation or application strings. The helper still returns the same QSettings, and clearStore still clears the same store. Comments such as the one explaining that the time part goes to zero while days and display mode stay should come through untouched.

For verification I do not need a new test. What the change has to guarantee is that the existing tests build and behave the same. I will rebuild and run the discovery, clock-arithmetic and count-command suites and check that the set of data rows and their names is unchanged. I will also run the formatter in check mode over the tree to confirm it now produces no edits, since that is the property this change is meant to establish.